Board settings that are typed in a UTF-8 editor are silently ignored. Only files in the Chinese code page, which is how binview writes them, are read. When a user hand-edits the board section in UTF-8, as the service's settings usually are, the address and key should still be picked up as meant. This should not break files written in the code page.

Today readBoardSettings calls platform::readProfileString twice, once for the 地址 entry and once for the 密钥 entry in the board section. That helper probably decodes the file in the Chinese code page. A file saved as UTF-8 therefore yields a mangled section name, the lookup comes back empty, and the function returns nullopt with no complaint. I want to read the bytes once with platform::readFile and parse them into a platform::IniDocument using fromCodePage first. If that document has no board section, I decode the same bytes as UTF-8 and parse again. Code-page files keep their current meaning, and only a file that would otherwise be missed gets a second reading. If the UTF-8 decoder reports an error, the bytes are not UTF-8, so I return nullopt rather than guess. Reading once also means both values come from the same parsed document. I trim both values too; I still need to check whether readProfileString already did that.

The test should keep the existing code-page case. It should then write the board section as UTF-8 with an IPv6 address like [::1]:8081 and a Chinese key, and check that the port and the key are read correctly.